The editor windows keep a few objects of the current document from one frame to the next: the selected effect, the pending texture and effect choices, the program being renamed, the timeline drag's event, and the shader relink bookkeeping. Each one is a raw pointer stored next to a separate document-generation number, and every place has to remember to set, check and clear both. This is easy to get wrong and has already been written several times over. I want each kept object and its document to travel as one value, with checks that cannot be skipped. The editor's behaviour should not change.

Today, in the effect editor, every kept choice is two globals: g_selected_effect with g_selected_effect_document, and the same pair for the pending texture and the pending effect. A local Choose() stores the pointer and stamps g_document_generation. DropIfGone() clears the pointer when the generation differs or the pointer is no longer in the list, using InList. DropGoneChoices() runs DropIfGone on all three. ShowChoiceCombo has to take both a pointer reference and a document reference so it can call Choose. The shader side has its own FindInDocument doing the same generation-and-find test against g_demo->shaders. The rename program, the timeline drag's event and the link-time records each keep their own pointer and generation pair as well.

The cause is that the pointer and its generation are separate variables. Nothing ties them together. A caller can assign the pointer and forget the stamp, and reset code has to zero two fields per choice. The header already describes the rule: keep the generation and check it before use. Writing that rule once, as a type, makes it hold by construction. I am adding DocumentRef<T>, which holds the address and its generation. Keep() stores both. Clear() nulls the address. In(list) returns the object only when the generation matches and the list holds it. Is() compares the address together with the generation. There are also plain address operators == and !=.

I am not switching to positions, even though the header says selections are positions. An effect's index shifts when a row is removed, and the inspector must follow the effect itself, not a row. Owning smart pointers would also work, but they would mean reshaping how the document owns its objects. That is far more than this tidy-up needs.

In this file, DropIfGone shrinks to "if choice.In(list) is null, Clear it", and InList and Choose go away. ShowChoiceCombo loses its document parameter and calls pending.Keep. The Add buttons read the kept object once into a local pending and use that for the push, the feed-itself check and the status message. When an effect is removed, I rely on DropGoneChoices to drop the selection: DeleteEffect takes the effect out of g_demo->effects, so In() finds nothing. There is no separate nulling step any more.

Edge cases. Clear() leaves the old generation in place, which does no harm because In() tests for null first. The selected and pending comparisons in the lists use address-only ==. That is fine because DropGoneChoices has already cleared anything stale, and the comment now says each frame follows the addresses after that call. I still need to confirm it is called at the top of each frame. In other files, the globals become DocumentRef members and ResetEditorState assigns {}. TimelineDrag keeps a DocumentRef<const Event>. The shader relink code uses In(g_demo->shaders) and Is(). That code now reaches g_demo->shaders directly, whereas FindInDocument used to guard against a null g_demo, so I need to check that g_demo is never null there.

A test should pin down several things. A choice made before a load is dropped, even when an object of the new document sits at the same address. Removing the selected effect empties the inspector. Each Add button adds the kept object once and then clears it. An effect that would feed itself is still refused, with its name in the message. A pending relink whose program was deleted is dropped rather than run.